The release-notes popup is frameless, so it carries its own code for being dragged: on a left press it first asks the window system to move it, and if that is refused it follows the mouse by hand until release or until the pointer leaves. That logic is locked inside this one dialog, so any other frameless window that needs to be movable would have to copy it. The drag behaviour should be reusable, and the popup must keep moving exactly as it does now. The existing test hook for granting the system move, and the query for whether a manual drag is in progress, must keep working.

Today the popup holds a `SystemMove` callback (defaulting to `askWindowSystem`, which calls `startSystemMove()` on the native window handle), an `m_isMouseMoving` flag and the last global mouse position. `mousePressEvent` ignores anything but the left button. It tries the system move first and, if that is granted, clears the flag so later hover moves do not drag the window by hand. Otherwise it records the position and starts a manual drag. `mouseMoveEvent` shifts the window by the global delta, and left release or `leaveEvent` ends the drag. None of this depends on the release notes. It is generic frameless-window handling tangled into a dialog that should only care about its page, art frame and close button.

I want to move it into a small helper the dialog owns as a member, built with `this`. Each of the four event handlers then just forwards the event. A shared base class is the other option the code suggests, but the dialog already inherits from `QDialog` and `ButtonHost`. Composition keeps it flat and lets any widget reuse the drag without changing its hierarchy. The header loses the `QPoint` and `<functional>` includes and the `SystemMove` alias. The alias moves with the helper, so `setSystemMoveForTesting` takes the helper's type and passes it on, and `isMouseMoving()` reads the helper's state. Tests that named the old alias on the dialog will probably need updating. I'll also note in a comment that presses only reach the popup through the art frame, since the page and close button keep their own.

The subtle behaviour must survive the move. A granted system move has to leave the manual flag cleared, a non-left press must not start a drag, and leaving the window must end one. Tests should pin these down through the test hook. A granted move should leave `isMouseMoving()` false. A refused move followed by a mouse move should set it true and shift the window by exactly the delta. Left release and leave should both clear it.